The menu bar of the main window does not look like a plain classic bar. Below the items, and across the empty stretch to the right of the last menu, it shows something other than the flat button-face colour, such as a line along its bottom edge. The bar should be button face, RGB 212, 208, 200, from edge to edge and down to its last pixel row, with no line under any part of it. This matters because the window is meant to match the classic look pixel for pixel.

The existing look test already checks that every item is hooked, that the bar uses the menu font, that N1's item is 22 pixels tall and that the client area keeps its 510 pixels. Nothing yet checks what is painted under the items or beyond the last one, N5. That is probably where the current style draws its own bottom line or fills the empty part with a different brush. I still need to look at how the bar is painted in the menu code, and fix the painting there rather than tuning the palette. Under the test's scoped palette, button face should already be right, so a stray line comes from drawing, not from colour.

The test I want shows the form, waits with QTest::qWaitForWindowExposed so the grab reflects real layout, and grabs the menu bar to an image. I assert the width is 847 so the geometry is the known one. I take the empty region to start one pixel right of N5's action geometry, and fail early if nothing is left. Then I check two areas: the whole bottom row from x 0 to the far edge, and the full height of the empty part. A single sampled pixel is not enough, because a line might cover only part of the width, for example only under the items.

For each area I scan until I find the first pixel that differs from RGB(212, 208, 200). I report its coordinates along with the bar's size, so a failure points straight at the offending row. The bottom row matters most, since a one-pixel separator is exactly what a check over the full height of the empty part alone could miss beneath the items.